The desktop emulator has no way to be debugged by an outside debugger. Today, a stop at a breakpoint only opens the built-in debugger window. Nothing lets gdb, or another tool that speaks gdb's remote protocol, connect to the running machine. We want the shell to take an optional address where a debugger may attach, and to say on stderr where that is. While a debugger holds the machine stopped, the window should stay responsive and its title should say so. If the address cannot be opened, startup should fail with the reason logged.

Right now `Shell::Pass` calls `driver_->Pass()` once per iteration and calls `ShowNewFrame`. It opens the built-in debugger window when the outcome is `RunOutcome::Breakpoint`. Otherwise it skips the host pump while running if less than `kRunningPumpInterval` has passed since the last pump. `Create` builds the calculator, driver and window. The destructor and `Run` tear them down in reverse order. There is no hook for an external debugger, so a breakpoint stop goes only to the in-app window.

The options struct is gaining an optional `gdb::Endpoint`. When it is set, `Create` opens a `gdb::Listener` on it right after the window attaches to the driver. On failure I log the error through a small `LogDebugger` helper that prints to stderr with a "pellux:" prefix and flushes. I then reset the window, driver and calculator and return false. I don't route this through `showError`, because the `ErrMsg` path is for machine-setup errors and the listener reports a plain string. On success I log the address and build a `gdb::Server` over the calculator, handing it the listener and the same logger. The server holds a reference to the calculator, so it must be destroyed first. For that reason `gdb_.reset()` goes ahead of `window_.reset()` in both the destructor and the end of `Run`.

In `Pass`, the loop has two states once a stub exists. If the stub's `resume()` is `Halted`, the debugger owns the machine. I don't run the driver at all. I serve the debugger with a 10 ms wait (`kHeldWaitMs`) so the loop blocks on the socket instead of spinning. Then I update `lastPump_`, pump host input and return, which keeps the window alive. Otherwise I run the pass through `gdb::Advance`, wrapping `driver_->Pass()` in a lambda that also captures the outcome. The stub then sees every stop, not just breakpoints. When a debugger is present I don't open the built-in debugger window on a breakpoint, since the external one should get it. When a pass leaves the stub halted, I must not take the early return for the throttled pump. Otherwise the stop would wait up to an interval before being reported, so `stopped` bypasses it. After the pump decision I poll the debugger with no wait, so packets such as an interrupt get handled promptly while running.

`ServeDebugger` polls, then sets the window title to note the stop when held. It writes the title only when it differs, to avoid a redundant call every iteration. It returns whether the machine is held. The held branch ignores that return today, but the header documents it and later callers may use it.

Edge cases: `gdb_` may exist while `stub()` is null, presumably before a client attaches. In that case the plain path runs, but I still call `ServeDebugger(0)` so a connection can be accepted. Beyond that, the builtin-debugger branch is suppressed only when a stub exists. Which of these two behaviours the server wants when nobody is attached still needs a look. `driver_->Wake()` after input still applies in the held state, so keys pressed during a halt are queued properly.

Elsewhere, the header gains the member, the option and the declaration. `HeadlessSession` exposes `Pass()` and `driver()` so tests can drive `gdb::Advance` without the GUI. Tests should pin down these points. A breakpoint hit under an attached stub leaves it `Halted` and never opens the in-app debugger. A halted stub means no driver passes occur. Resuming continues execution. A bad endpoint makes `Create` return false with everything released.